Two offscreen test fixtures for the control window each build the window the same way. Each fills in the same inert menu actions by hand and loads the same ControlWindow QML with the same initial properties and the same failure reporting. The copies can drift apart, and each new test of the window would have to copy them again. Tests should share one way of making the window, as the program makes it, so fixtures stay short and consistent.

Right now the menu-bar test and the remote-sheet test both fill a MenuActions with no-op lambdas. The only difference is that the menu test counts quits. Each then constructs a MenuModel, loads the ControlWindow QML from its qrc URL through a QQmlComponent, and passes the PlayerEngine and menu model as the "engine" and "menuModel" initial properties. If the window comes back null, each reports the component's error through ADD_FAILURE. I'll move both steps into one small header-only helper that both tests include. One function returns quiet actions and takes an optional quit callback, so the menu test can still count quits. The other loads the window and returns a unique_ptr to it.

Both fixtures use a plain test base, so a shared fixture class would make them inherit from it. Free functions keep each fixture's own members and setup order. That matters because the remote test has to add its image provider before the window loads. The load function still uses ADD_FAILURE, not a fatal assert, because it runs in a constructor. Once both tests include the helper they no longer need QQmlComponent themselves. Their assertions stay the same, and the existing tests passing is the check.